Changing a single value in an INI file today rewrites the whole file. A Windows-1252 file comes back as UTF-8. Mixed line endings are made uniform, and a missing final line end is added. The file is rewritten even when nothing changed.

Saving one key should change only that key's bytes and keep the file's encoding. A value that cannot be written in the file's encoding should be refused, not turned into "?". New files should get a caller-chosen encoding. Read and write errors should explain the cause in Spanish. Oversized files and directories should be rejected with a clear message.

Right now `carga` reads the file and turns it into a list of QStrings through `decodifica`, which falls back to `CodificacionAnsi` when the bytes are not UTF-8. It keeps only two facts about the original: `bom_`, and `crlf_`, which is true if "\r\n" appears anywhere. `guarda` then joins every line with one line end, encodes everything with `toUtf8`, and commits through QSaveFile. So a Windows-1252 file silently becomes UTF-8, which other programs reading it as ANSI will misread. A file with mixed endings, or one without a final newline, gets normalized. A save with no change still replaces the file. The existing test `ReadsWindows1252AndRewritesAsUtf8` asserts exactly that conversion, so it has to be replaced by one asserting the opposite.

The cause is that the original bytes are thrown away at load. I want each line to keep its text, its exact bytes and its own ending, and `contenido` to rebuild the file by concatenating them. Only a line I edit or add gets new bytes from `codifica`. I considered re-encoding the whole text with the detected codec, but that still rewrites untouched lines. Any byte that does not decode and re-encode cleanly would drift. Keeping the raw bytes is the only way a one-key edit stays a one-key diff.

Encoding detection: a BOM means UTF-8. Pure ASCII tells me nothing, so I use an encoding the caller passes in (`siNoSeSabe`), which also covers files that do not exist yet. Otherwise I try a strict UTF-8 decode and pick Windows-1252 if it errors. For new lines I count CRLF against LF endings and take the majority, with ties going to CRLF. A file with no endings at all gets the platform's ending. When I append after a last line with no ending, that line gets one and the new last line goes without, so the file still ends the way it did. Writing into Windows-1252 brings a new failure: a character outside the code page would become "?". `cabe` has to reject it before anything changes and list the offending characters. For a new section that check must cover the section name too.

`guarda` should compare the rebuilt bytes with what was read and skip the write when they are equal. A missing file with empty content is also skipped. Writing goes through a shared replacement routine rather than a bare QSaveFile, probably so that owner and permission bits survive. The tests that chown and chmod a file should pin that down. Error texts come from a small helper that maps errno and the QFileDevice error to Spanish sentences with the system text appended. `DeArchivos::Copia` should use the same helper, along with the confirming step, so both report failures alike.

Reading also needs bounds. I check for a directory up front and report EISDIR. I refuse files whose reported size exceeds `kTamanoMaximo`. I read at most one byte past the limit, so a file that does not report its size still gets caught, and the message names the size.

Tests should cover a Windows-1252 file with CRLF, a lone LF, a duplicated key and no final line end, where only the edited value's bytes differ. They should also cover a rejected non-Windows-1252 value that leaves the file byte-identical, an unchanged save that does not touch the file, preserved ownership and mode, and a full disk producing the Spanish out-of-space message.